Two tests in the ID manager suite overlap. The fresh-kind test and the mark-persistence test both start from a fresh kind, allocate from 1 and check the stored row. Each test runs once against sqlite and once against postgresql, so this duplicated setup costs real time. I want one test that covers the whole path: a fresh kind starting at 1, the stored row's initial mark, generation and name, no write until a range reaches the mark, the next generation, resuming after a restart, and the temporary-table kind being present. Nothing that is checked today should be lost.

The fresh-kind test asks for 5 ids and checks that it gets [1, 5]. It then checks that getMaxID reports 6 and that the stored row holds lDBMax 10000, lDBTimer 1 and the kind's name. Last, it allocates once from FM_IDTYPE_TEMPTABLE, expecting 1, and checks that kind's name "TmpTableID". The mark test asks for 9997 ids and checks that the generation is still 1. Next it takes [9998, 9999] and shows that lDBTimer stays 1 and lDBMax stays 10000. Then it takes 10000, which moves the mark to 20000 and the generation to 2. A restart after that resumes at 20000. Both tests start from the same fresh state and read the same stored row early on, so the first is almost entirely contained in the second.

I'm folding them into one test and keeping the mark test's allocation sequence. The opening 9997-id request gains the checks the small request used to carry: lo is 1, hi is 9997, and the row has lDBMax 10000, lDBTimer 1 and kKindName. After the [9998, 9999] request I call getMaxID and expect 10000. That checks the same property as the old "6 after five ids" check (the next id is one past the last handed out) at a more telling point, just under the mark, where no write has happened yet. The lDBTimer 1 check stays there.

Some assertions become redundant, and I drop them. One is the repeated lDBMax 10000 read after the second request: lDBMax was already checked on the first read, and the next allocation's move to 20000 shows the mark was untouched until then. Another is the hi check on the single-id request, since lo already pins that one-element range. The old ASSERTs on hi and lDBTimer after the first request become EXPECTs alongside the other row checks.

I move the temporary-table checks to the end, after the restart. One thing to confirm is that restart() leaves a kind that has never been allocated from handing out 1. If resuming at the persisted mark also applied to an untouched row, this expectation would be wrong. Until it is confirmed, the new ordering depends on that.

In summary, the merged test should pin down the starting range [1, 9997] with the initial row contents and no write below the mark. It should show that the next id is 10000 just before the mark is reached, and that reaching 10000 writes mark 20000 with generation 2. After a restart, the kind should resume at 20000 while the temporary-table kind still starts at 1 with its expected name. Since the suite is parameterized over both databases, this one test runs on each. The same kind of consolidation is happening in the time-util and event-channel suites, so this fits with them.